The exit statuses of DatDesk's own tool are hard-coded as bare numbers in several places. The code that turns a finished run into a status line uses 0, 1 and 2, and it has a private list of stop statuses (130, 143, 129). The folder window checks 2 in its own code, and the termination status used on Linux is written out as 128 + 15. If one of these copies drifts from the shared definition of how the tool ends, runs are reported wrongly. All of them should read from one shared set of exit-status meanings, so that the tool and DatDesk cannot disagree.

Today ToldLine trusts the tool's report of a run only when the exit status agrees with it. A written dat must end with 0, or with 1 when something was left out. A not-written dat must end with 2. A stop must match the file-local IsStopStatus, which accepts 130, 143 and 129. SeenFromOutside also tests for 2 on its own, to say "Not written" when the tool speaks the channel. holderOf in the folder window checks for 2 too. None of these numbers are tied to the exit-status header in toolrun, which already defines StoppedBySignal, kStoppedOnWindows and kStoppedOverChannel. Its kSigterm only exists on non-Windows builds.

I'll extend that header rather than keep local copies. It gets SIGHUP, SIGINT and SIGTERM as constants on every system, plus a constexpr IsStoppedStatus that accepts the Windows 130 and 128 plus each of the three signals. That is the same set as the old function, which I need to keep exactly, because a run counts as stopped whichever system it ran on. The header should probably also name kDatWritten, kDatWrittenWithProblems and kNothingWritten for 0, 1 and 2. I still need to check that those values match what the tool itself returns, since the comparisons must not change. Once kSigterm is visible on all systems, the terminating helper can use StoppedBySignal(kSigterm) on Linux and kEndedFromOutsideOnWindows on Windows, with no literals.

Making the file-local function public, or putting literals in the header, would leave two sources of truth, which is the thing I'm trying to remove. Tests should pin down that IsStoppedStatus accepts exactly 129, 130 and 143 and rejects 1, 2 and 128. They should also check that ToldLine keeps its old behaviour: a written report ending with 1 is accepted only when something was left out, and a not-written report is accepted only with kNothingWritten.